When a command-line program clears the converter's tasks from its main loop right after it learns that a batch has ended, ClearTasks can hang for good. The end report's OnTerminate handler runs on its own delivery thread. If that handler asks the main thread to do something with CallInMainThread, it waits for the main thread. The main thread is meanwhile blocked in ClearTasks, waiting for the handler's thread to finish, so neither side can move. Clearing the tasks must always return, and a handler that calls back into the main thread must still have that call served.

Today JoinDeliveries walks the delivery threads. If one of them is the calling thread, it is a handler clearing the tasks itself, so that thread is detached. Every other thread is simply joined. That join is the trap. With SetTriggerEventInMainThread(false), the end report's handler runs on a delivery thread. If that handler posts work through platform::CallInMainThread and waits for it while the main thread sits in join, the queue is never served. The handler never returns and the join never ends.

The fix belongs in JoinDeliveries rather than in the handler or the caller. A caller cannot know when the handler decides to call back. Forbidding CallInMainThread inside handlers would also break the marshalling the converter already relies on. So, when platform::IsMainThread() is true, I spin on platform::WaitAndProcessMessages with a 1 ms wait until delivery.Done reports that the handler has returned, and only then join. Off the main thread nothing changes: there is no queue to serve there, and a plain join is correct. The self-detach case keeps its behaviour but now uses an explicit continue, so the new wait is never reached for the detached thread. Serving messages inside a join can run other queued work re-entrantly. That still needs a look against ClearTasks' own state, though the tasks' threads are already finished by then.

The test turns off main-thread triggering and runs one short conversion. Its OnTerminate handler notes the batch end, sleeps so that the clearing is already waiting on it alone, then calls back into the main thread. The test should pin down that ClearTasks returns and that the callback ran. A watchdog ends the process with a message after about two minutes instead of stalling the suite.